The screens' colours are written out as raw RGB values in each file. The same outline blue, light grey and sandy brown reappear as literals or as private per-file constants, and they can drift apart or be mistyped. The colours should be named in one shared place so every screen draws from the same set. That way a shade changes in one spot, and the acceptance screen's sheets match the other workspaces.

Right now the TfrmAccettazione constructor builds its sheets from inline colours. The outer sheet is Qt::white with an outline of QColor(0x9C, 0xB8, 0xD2). The small status box uses QColor(0xF0, 0xEF, 0xEE) as its fill and QColor(0xF4, 0xA4, 0x60) as a 2-pixel outline. Those are the same values TfrmRicevimento kept as local kLightGrey and kSandyBrown constants. The workspace toolbar and the start menu also repeat the outline blue. Nothing ties these copies together, so a tweak in one screen silently diverges from the rest.

Since the other screens are moving to a shared header, widgets/palette.h, I include it here. I swap each literal for its named entry: kWhite, kSheetOutline, kLightGrey and kSandyBrown. I could add file-local constants the way TfrmRicevimento used to, but that only moves the duplication around. The values must stay identical, so nothing changes on screen. I still need to check that Palette::kLightGrey is 0xF0EFEE and kSheetOutline is 0x9CB8D2, and not, say, the export screen's different grey. A useful test would render the sheets, or compare the palette entries against these RGB values, to confirm the colours are unchanged.